When the headless PNG export runs without an existing Qt application, Qt itself writes informational notes and warnings about the session to standard error. One example is notes about the offscreen platform. These get mixed in with the program's own messages, such as a chart file that could not be read or an image that could not be written. Scripts that capture or check stderr then see noise on every run. Standard error during headless export should carry only the program's own messages plus genuine Qt errors. Once the export finishes, Qt's normal message behaviour should be back.

HeadlessPng creates a QGuiApplication only when no QCoreApplication instance exists. Before that it sets QT_QPA_PLATFORM to offscreen if the variable is unset. Any message Qt emits about that environment goes through Qt's default handler to stderr, and the program's own errors are written there too, through the err stream. A caller therefore cannot tell real failures from Qt chatter. The exit codes of 2 and the Spanish error text stay the same; only Qt's output needs filtering.

I'll install a plain message handler with qInstallMessageHandler just before constructing the QGuiApplication. It drops debug, info and warning messages and prints only QtCriticalMsg and QtFatalMsg to stderr with fprintf. That needs cstdio. I only install it in the branch where we create the app ourselves. If an application already exists, for example in the GUI or in tests, its logging setup stays untouched. Setting QT_LOGGING_RULES or an environment variable would also silence things, but it is global and harder to undo. A handler whose previous value I keep is scoped to this call.

The old handler has to come back on every exit path: the read failure, the DrawPngRings failure, and the normal end after writing. I'll use a small restore lambda called at each return. It puts the previous handler back only if one was recorded. A null previous means nothing was installed. A scope guard would cover future returns better, but three calls cover every exit today, so explicit calls keep it readable. On the success path, restore runs before the write-failure message, which goes to err anyway. A test should run the headless export with no app present and check that stderr is empty on success. It should also check that a bad input file still produces its own message with exit code 2.